The update checker and the AI client each carry their own copy of the same logic: read a network reply as it arrives, give up once it passes a size cap, and abort it if the whole request runs past a deadline. The two copies have already drifted apart; the AI client keeps a truncated error body, the update checker does not. I want one shared implementation that both use, with each keeping its own cap, deadline and user-facing messages. Fixes to bounded reading should then land in one place and cannot diverge again.

Right now `UpdateChecker.cpp` defines a local `FeedBody` (bytes, `tooLarge`, `timedOut`) and a `readBounded` that appends each `readyRead` chunk up to `maxFeedBytes + 1`. Past the cap it sets `tooLarge` and aborts. It also arms a single-shot `Qt::PreciseTimer` for `checkDeadlineMs` that sets `timedOut` and aborts. After `waitForFinished`, `check()` makes one more read of whatever is left, because data can still be buffered when the reply finishes, and repeats the size check. The "larger than %1 KB" message is built in two places.

The AI client has nearly the same helper under the name `BoundedBody`. The differences are that its cap depends on the HTTP status (`maxReplyBytes` on success, `AIError::maxBodyBytes` otherwise), that it truncates to the cap, and that it only counts an oversize body as an error on success. Since the shape is identical, I am moving it into a shared `ai/BoundedReply.h`. `readBounded(reply, cap-of-status, deadline)` takes a callable that maps the status to a cap, so the AI client can pass `bodyCap` and the update checker can pass a lambda that always returns `maxFeedBytes`. The deadline becomes a `std::chrono::milliseconds`, so the checker wraps `checkDeadlineMs`. The final read after finish moves onto the body as `readRest(reply, cap)`, which probably reads up to cap + 1 and sets the same `passedCap` flag the signal handler sets. I could have copied the AI client's status-aware logic into the checker instead, but that would keep two copies.

I am naming the flag `passedCap` rather than `tooLarge` because in the shared version it no longer means "this is an error". The AI client reads it only on a success status, so an oversize error body is still kept as a truncated prefix. For the feed the cap does not depend on the status, and any `passedCap` is a failure. I check it both right after `waitForFinished` and again after `readRest`. The error message is built once into a local `tooLarge` string so both returns say the same thing.

The order of the checks stays the same: `timedOut` first, then the cap, then the status and network error, then the final read. A timed-out reply is reported as a timeout even if it also passed the cap, and an error reply is reported as unreachable before its remaining bytes are read. Whether the shared helper truncates bytes does not matter for the feed, because a body past the cap is never parsed. Exactly `maxFeedBytes` bytes must still be accepted, so the `> cap` comparison has to stay strict in the shared code.

On the AI client side, the `tooLarge` error is now built before the status is known, and `readRest` is called with `bodyCap(status)`. Its remaining handling of error bodies needs a look to make sure it still gets the truncated bytes. The local `readBounded` and `FeedBody` in the checker go away entirely, and the build needs the new header on the include path for the app target.

Tests should pin down a few cases. A feed one byte over `maxFeedBytes` fails with the KB message, whether the excess arrives in `readyRead` or only in the final read. A feed of exactly `maxFeedBytes` is parsed. A feed that trickles past `checkDeadlineMs` reports the seconds message rather than "cancelled". For the AI client, an oversize success body gives the MB error, and an oversize error body is cut to `AIError::maxBodyBytes` without that error.